The "Colaboração de dados" button on the main page is greyed out, because the desktop reports the collaboration window as unavailable and opening it does nothing. The collaboration consent window should exist from start-up, hidden, and clicking the button should show it on top of every other window, including the definitions and validation windows. The program-update window should also exist hidden from start-up, so both are ready when the web service needs them.

Today `Desktop::available` returns false for `WindowId::collaboration`, and the matching case in `Desktop::open` is an empty break. The collaboration button is disabled, and nothing sits behind it anyway. The model pieces live in `app->online` as `consentimento` and `atualizacao`, so the desktop only has to build their views. I create `TfrmUpdateApps` over `app->online.atualizacao` and `TfrmColabore` over `app->online.consentimento` in the constructor, right after the progress window. Both stay hidden, and the update window only appears when its model asks. The collaboration window has no database dependency, unlike the accounts and mailbox windows, so `available` can simply return true. To open it I call `consentimento.mostrar()` and let the model drive visibility, as the other windows do. Then I `raise()` and `activateWindow()` the form, because it must come up over the definitions and validation windows even when one of those is already in front.

The header needs forward declarations, owning `unique_ptr` members and accessors `frmColabore()` and `frmUpdateApps()`. Its comment on `available` also changes, since every window other than accounts and mailbox is now always available. In the tests, the old check that the collaboration button is disabled flips to checking that it is enabled. Both new forms join the accessible-name sweep so every control carries its caption. The screenshot tool can then open the collaboration window through `open` and capture both of its panels.